The Daily and Monthly Settlement toolbar buttons do nothing useful. They only show an info message saying the settlement screen is not in this build. The front desk needs the real settlement view, daily or monthly depending on the button, opened over the board. It should respect the signed-in grade and let the operator sign in at a higher grade from inside it. A failure while it runs must not bring down the board.

Today `DeskWindowsQt::runSettlement` ignores `kind` and calls `board_.showInfo` with a placeholder message. The settlement view it should open needs the database, the ini store, the clock and the dialogs, and `DeskWindowsQt` holds only the board, the password rules and the owner widget. So I give the constructor a `Database&` and store it as `db_`. `Desk` already owns `db_` and passes it in at construction. I will gather the view's dependencies into one parts struct rather than a long constructor. The clock and dialogs come from `board_.context()` and the ini from `board_.ini()`. Three callbacks connect the view to the board. One reads `shared.grade`. One sets `shared.gradeToCheck` and reuses `runPassword(owner_)`, so a grade upgrade goes through the same password path as everywhere else. One writes `board_.ledgerMonths`, which `purgeTables` already reads. The callbacks read the context on each call, not a copy, so a grade change made during the view shows up at once.

The view runs modally with `exec()`. It may throw, for example when a file cannot be read. I therefore wrap the toolbar switch in `Desk` in a try/catch that routes the error to `board_.showError`. `SettlementKind` moves into the settlement header. Tests should check that each kind opens the matching view, that the upgrade callback sets `gradeToCheck` before the password window, and that a thrown error lands in the error box.